Scoring keys from a large regular file is slower and more memory-hungry than it needs to be. The key-line reader always copies the input through its own buffer, piece by piece, even when the whole file could be read in place by mapping it into memory. Files should be read straight from the input whenever the source allows it, and other sources should keep working as today. The results must not change: the same lines, the same line numbers, and the same stops at the first overlong line or invalid UTF-8. A file the shell has already read partway must be scored from its current position.

Today `ReadAll` resets the decoder, sets `filled_` to zero and pulls bytes from the `ByteSource` into `buffer_`. It finds each LF with `memchr` and takes the line without its break. If that line is longer than `max_line_bytes_` it returns `LineTooLong`. It then runs `DecodesCleanly` on the bytes including the break, and only after both checks pass does it call `on_line`. Whatever is left at the end without an LF is checked the same way. For that last line it also feeds a lone "\n" to the decoder, so that a character cut short by the end of the input shows up as invalid. All of this assumes the bytes arrive through `Read`. When the source is a mapped regular file, this copies bytes that already sit in memory.

The plan is to let a source offer its whole input as a `string_view` that stays valid while the source lives. When it does, `ReadAll` walks that view directly and never touches `buffer_`. When it does not, `ReadAll` falls back to the existing pieced loop. I still reset the decoder once in `ReadAll`, before choosing a path, so both paths start from a clean decoder state.

The danger is that the two paths drift apart in their rules. So I move the per-line checks into one helper, `TakeLine`, which both paths call. It takes the line's bytes and whether they end in LF, and it strips the break only when there is one. It checks the length of the stripped line against the limit. It decodes the full bytes, and it adds the extra "\n" only for a final line with no LF. It calls the handler and returns nothing on success, or returns the status that stops the read. The caller keeps the line number and pairs it with the status.

I could make a mapped source just answer `Read` in one huge chunk with a large `SizeHint`. That would still copy the whole file into the buffer and grow it to the file's size, which is the cost I want to avoid. Pointing `buffer_` into the mapping would also work, but it would tangle the compaction in `MakeRoom` with memory the reader doesn't own. A separate in-place loop is simpler. Memory stays small there too, because `DecodesCleanly` decodes a piece at a time into its fixed scratch area, and the length limit still applies per line.

There are edge cases to pin down in the in-place loop. Empty input must finish with line number zero. Input ending in LF must not produce a trailing empty line, which holds because the loop stops when the view is empty. A final line without LF goes through the "\n" check. An overlong line must stop the read before its bytes are decoded.

The source side needs a virtual that returns nothing by default and a short comment on it. The comment in the header about memory also needs updating. The file-backed source probably needs a look: it should map from the descriptor's current offset, not from zero, even when that offset is not page-aligned. For tests, I add an "in place" case next to the chunk sizes in the existing reader tests, covering line splitting, invalid UTF-8 and lines larger than the first buffer. I also add a process test where the shell reads a 5000-byte header line first and the tool must then score only the remaining lines.